When the Thing collects a bonus on the very step that lands it on the goal, the level ends normally, but the first step on the next level plays the bonus sound instead of the ordinary move sound. The end-of-level sound should take the place of that step's sound completely. A bonus taken on the goal should still count towards the score, but it must not carry over into the next level. I also want tests for some level-end behaviour that is currently unchecked. One existing test comment describes its slide wrongly and needs correcting.

Today, `CheckLevelEnd` returns false unless the Thing stands on `kGoalCell`. When it does, it plays `SoundIndex::EndOfLevel`, resets `EndChoice_` and goes on to the summary and dialog. It never touches `BonusCollected_`. That flag is probably set when the Thing steps onto a bonus tile and cleared once the step's sound has been chosen. On the goal, no step sound is chosen, because the end-of-level sound replaces it. So the flag stays set. The next level is then dealt with the flag still true, and the first `SendThing` walk sounds like a bonus.

The fix is to clear `BonusCollected_` inside `CheckLevelEnd`, right before the end-of-level sound plays. That is the one place where the step sound is given up, so it is the natural place to consume the flag. I could instead reset it when a level is dealt. But that would miss the path where the dialog closes without a choice: the level stays open, the Thing is still on the goal, and the next shift ends it again. In that case no new level starts, and the stale flag could still colour a later step. Clearing the flag at the level end covers Next, Again, Jump and None alike. It only drops the sound cue. The bonus points are already counted, and the summary should still show them.

The first test to add places a 'P' at (8, 6), using `nearGoal(rig, 5)` and Again, and steps onto the goal. It should check three things: the summary's `scoreText` is "125", `BonusCollected()` is false afterwards, and on a fresh board, after the sounds are cleared, one `SendThing` plus `runWalk` produces exactly `{SoundIndex::MoveThing}`. That pins both the score and the leak.

While I'm in this test file, I want to pin some ordering I rely on but never check. I'll capture the view events and host sounds from `whileDialogOpen`. Before the dialog opens, the last two events should be "line 2" and then "rating Beginner Level 1". The only sound so far should be `EndOfLevel`, with no step sound for the goal. I also want a scoring test on a prepared board: two rounds of slides at (2, 1) then (1, 1) bring the score to 80, and walking to (8, 6) then visits five straights and the goal for the first time. The summary should read "110" with the rating "Above Average". That ties first-visit scoring and slide cost to a concrete rating boundary.

`NextAgainAndTheLastLevel` gets one more case: from level 25, a Jump with a jump choice of 2 must land on level 2. That shows Jump still works from the last level, where Next has nowhere to go. The comment in `ClosedWithoutChoiceThenTheNextShiftEndsItAgain` claims the slide is in row 6. The slide is at `CellToIndex(1, 5)`, though, so I'll say instead that a slide in another row leaves the Thing on the goal, and that its first shift ends the level again.

Edge cases to keep in mind: a goal step without a bonus must behave exactly as now, and the existing equal-score and quit tests should still pass. The "95" expectation in the closed-without-choice test should stand too, since clearing a sound flag does not touch scoring. Other suites that drive random level ends, such as the soak run, may be worth rerunning afterwards to confirm they see no change.